In the connection diagnosis window, a step's reason is cut off at the column edge, and the full text shows only in a hover tooltip. An installer reading why a connection failed should see the whole reason on screen, and in a screenshot, without hovering. Long reasons should wrap inside their row, and the window should have room for them.

Right now the diagnosis table has word wrap turned off, so text that runs past column 3 gets elided. That column stretches to fill whatever width is left. A comment in setRow says a long reason is meant to be read in its tooltip. That is no help in a screenshot or when nobody hovers, and the reason is the one cell an installer actually needs to read. I'll turn word wrap on for 표진단_ and keep the per-item tooltips. The stale comment moves and now describes the wrapping. Wrapping by itself doesn't make a row taller, so after setRow fills a row's cells it calls resizeRowToContents on that row. That way each row grows as its step arrives or changes.

Taller rows need space, so kFormSize goes from 720×380 to 720×420. I'm keeping the stretch section and the ResizeToContents sections as they are. One edge case is a row that gets rewritten with a shorter reason. Resizing every time setRow runs should shrink it back down. As a check, the screenshot tool should now capture the diagnosis against a SQL Server on 127.0.0.1 with nothing listening. That failure reason should appear fully wrapped in its row and not be cut off.